The sink test suite includes a case that does not test the sink. It checks how command-line options set up recovery handlers: which types are enabled, and which per-handler settings apply. Grouped under the sink, that coverage is hard to find and blurs what the sink tests are for. The sink tests should cover only the sink, with handler-configuration coverage kept with the options code.

RecoverySink.HandlerSettingsFromTheCommandLine registers two ScriptedHandler instances, a JPEG one and a PNG one, with the engine from GetSVSingleton. It builds an Options with types set to {"png"} and two settings: one addressed by handler id and one addressed by the type "jpeg". It then calls ConfigureHandlers. It asserts that only the PNG handler stays enabled, that MaxSize becomes 2048, and that Unaligned becomes 1 on the JPEG handler, because a type names every handler producing it. Finally it unregisters both handlers. None of this touches the sink. It exercises ConfigureHandlers and Options, so it belongs with the command-line code rather than under a misleading suite name.

I could simply rename the suite in place. But the file would still mix two concerns and keep depending on the options code, so I am taking the case out of this file. The same checks must survive with the options tests, probably in the test file for the command-line layer. That means keeping the type filter, addressing a setting by handler id, addressing one by type, and the CHDeleted cleanup that stops the shared singleton leaking handlers into later tests. After that, this file's includes or helpers may no longer need the options headers, which still needs a look.